When an FTP backup upload is cut off part-way, for example because the data connection drops, the file under the backup's name on the server ends up torn. The author's last good backup is overwritten by a partial one, and a later restore gets a broken archive. An upload that fails should leave the previous backup on the server whole. An upload that succeeds should leave only the new backup, with no leftover files beside it. Servers that allow uploads, downloads and folders but refuse renaming must still receive the backup under its usual name.

Today `FtpClient::upload` opens the local file and streams it straight to `remotePath` through one `perform` call. pyftpdlib, and probably other servers too, keeps whatever bytes arrived before the cut. So a failed upload truncates the existing backup in place. The current test even says so: a line cut in the middle leaves what pyftpdlib had stored. That is the failure I want to remove.

The fix is to write the bytes under a side name, `remotePath + ".part"`, and move them onto the real name only once the transfer has finished. FTP has no single atomic overwrite, so the move has to be an RNFR/RNTO pair. `createDirectories` already sends raw FTP commands through CURLOPT_QUOTE with NOBODY set. I want to reuse that, so I pull the quote handling out into a general `runCommands` taking a list of byte strings, and `createDirectories` becomes a thin builder of "*MKD" lines. The "*" prefix keeps its libcurl meaning: that command may fail without failing the rest. The actual streaming moves into `send(QFile&, remotePath)`. It seeks to 0 first, because I may need to send the same open file twice.

There are a few server behaviours to handle. If the plain RNFR/RNTO succeeds, we are done. Some servers refuse to rename onto an existing name, so the second try prefixes a tolerant "*DELE" of the target before the rename. That opens a brief window with no backup under the real name, but the full data is already safe under `.part`. If both attempts fail, the server probably grants no rename right at all. In that case the code falls back to the old behaviour of sending straight to `remotePath`, then tolerantly deletes the `.part` leftover. That cleanup must not overwrite the upload's outcome, so I save `m_lastError` and `m_technicalError` around it and restore them afterwards. If the DELE is also refused, a `.part` file may remain. That is acceptable, and it is what "goes when it can" means.

The header needs the two private declarations and a forward declaration of QFile. Step codes stay `TransferFailure::Step::Upload` throughout, so user-facing failure messages do not change.

For tests, the cut-upload case should now seed a remote backup beforehand and check that it is byte-for-byte unchanged after the failure. I also need a case with pyftpdlib permissions "elradmwMT". Those omit rename, so this exercises the fallback. The upload must succeed and match the local archive. Every working case should also check that no `.part` file remains next to the backup.